Every request for a file inside a shared folder has to open that folder again by its text, even when nothing on its way has moved. The folder should be known without opening it again, as long as the application folder's watch shows it and its way unchanged. This saves system calls on each request.

Today openServingFolder opens the folder that a share's text names every time. It follows links and returns a handle, the identity, the mount and the chain of folders from "/". Each request already looks once at the application folder's watch. If that watch also heard moves of the share folder and every folder on its way, what was last learned of the folder would stay true until the watch's mark changes. So I am adding vouchedServingFolder next to openServingFolder, and giving ServingFolder the native text so that a caller can reach a file by its whole path without a folder handle.

The vouched result has no valid handle, and callers must check handle.isValid(). Vouching only holds for a text that passes no link and has no "." or "..", on a local file system the system watches. It must be read against movesWatchMark after the request's look at the watch. A drive mounted on the way is not heard, so a file reached below the folder must lie on the folder's mount. Tests should cover a rename along the way dropping the vouch, texts with ".." or links, and a file on another mount being refused.